The tray and Quick Start menus always draw in one fixed colour scheme: a brown-grey gradient bar and silver-to-grey separators. They ignore high contrast, so people who rely on it get menus that clash with the rest of the bar. The tray menu also has no way to stop the ticker from scrolling. It should offer a pause entry at the top that reads "Pause ticker", or its resume wording while the ticker is paused. The menus should follow the bar's normal or high-contrast colours each time they open.

Right now `ConfigureBarMenu` writes the bar gradient as two literal colours, 10127994 and 3813932, with the hex values in comments. It writes the separator gradient as clSilver and clGray. Nothing touches these again, so a menu keeps the scheme it was built with whatever the display mode. I want the bar's colours for normal and high contrast defined in one place, `BarColors`. The menus should ask it for a palette, using `MenuColorsFor(false)` at configure time, and apply it with `ApplyMenuColors`. Hard-coding a second high-contrast palette here would put two copies of the colours in the code, and they would drift apart. The win32 side already calls `MatchDisplay` before each popup, so I'll re-apply the colours there with `form->HighContrast()`. A switch into high contrast while the app runs then shows up the next time the menu opens.

For pausing, `BuildTrayMenu` gets a new first entry. It has no image (-1), runs `commands.Pause`, and its pointer is kept in `entries.Pause` so the caption can be changed later. Every other entry moves down by one. `PauseEntryFor` sets the caption from `kPauseTicker` or `kResumeTicker`, the same way `ShowHideEntryFor` handles hide and show. `MatchDisplay` calls it with `form->Paused()` so the entry says what a click will do. When there is no form, it returns early and leaves the previous caption and colours in place. The win32 pause command goes to `TfrMain::TogglePause`, which needs a look to confirm it exists and also updates the bar's paused mark.

The tray menu test needs updating. It should expect 11 rows, with "Pause ticker" first, running "pause" and showing no picture. It should expect `Pause` at index 0, `HideShow` at 1 and `RSSFeeds` at 3. A test that `PauseEntryFor` flips the caption in both directions would be worth adding.